On GTK, page-load events sometimes report an empty URL. This happens when a page's script navigates the view away from a document that never committed: WebKit has no URI for the view yet when the load starts or finishes, so the event goes out with "". Listeners that route on the URL cannot tell what loaded. Page loads should always carry the URL that is actually loading. Also, a window created hidden should already exist on the display, unmapped, before it is first shown, the same as on other platforms.

Today on_load_changed reads webkit_web_view_get_uri at each event and pairs it with the kind that LoadTracker returns. That makes a PageLoad of the kind and whatever URI the view has. started takes the URL, but finished takes nothing. When script navigates away from a document that never committed, the view has no URI yet, so both events report "". The one place that knows the real target earlier is on_decide_policy. Right now it only asks the navigation handler, and it returns early when there is no handler, so the URI is never looked at in that case.

I want the decision callback to read the request URI every time, not only when a handler is set. When a plain navigation action is allowed, it should tell LoadTracker through a new requested(url). New-window actions should not count, because they do not load into this view. A denied navigation is ignored and must not be recorded. The handler copy stays, since the handler may close the window. LoadTracker then builds the whole PageLoad itself. started and finished both take the view's URI and fall back to the last requested URL when the view's URI is empty. I put this in the tracker instead of patching the URL in on_load_changed. The tracker already owns the load state, including error-page handling, so the fallback fits in one tested place, and finished gets the same treatment as started.

Separately, a hidden window is currently never realized, so it has no native window until it is shown. Calling gtk_widget_realize when config.visible is false gives it one while it stays unmapped, which matches other platforms. Code that needs the native handle early probably relies on this.

Tests on LoadTracker should cover these cases:
- started("") and finished("") after requested(u) both report u.
- A non-empty view URL wins over the requested one.
- Error-page suppression still works.
- A denied navigation, or a new-window action, leaves the requested URL unchanged.